When the ray tracer checks whether a point lies on several surfaces, it calls the full Contains of every cylindrical and conical face that has no bounding plane to test first. Even faces far from the point get that call. These checks should skip such faces cheaply, without ever changing an answer.

Today IsOnSeveralSurfaces asks each entry whether it contains the point. The only shortcut is for faces marked planeTestedFirst, whose plane's Contains is checked before the surface's own. Cylinders, cylindrical arc bands and cones have no such shortcut, so every one of them pays for a full Contains. I want a conservative pre-test that answers "certainly off" and otherwise falls through to the real call. DescribeSurface can record an axial band of (point − origin)·axis for these kinds, so SurfaceEntry gains bandTestedFirst, bandLow and bandHigh. The bands are ±height/2 for cylinders and arc bands, and height minus truncated height up to height for cones. The plane check moves into the same static helper, IsCertainlyOff, so the caller keeps one condition.

For full cylinders I also reject on radius, with a 1% margin on the radius, and only where the margin clearly exceeds the mantle's own error. That means a radius of at least 1e-6 and points within roughly 3e4 radii of the origin. I need to check that each band matches the order and bounds in which that class's Contains really tests them. Tests should pin points just inside and just outside each band edge and near the radius margin, and confirm results match the unfiltered call.